Several forms each carry their own private copies of the same small widget helpers: creating a named, positioned label, a line edit with input hints, a push button that never becomes the auto-default, and a wait-cursor guard. The copies have drifted apart. One label helper skips empty names, one button helper also clears the default flag, and one cursor guard can be released early while another cannot. The customer header form should stop keeping its own copies and use one shared set, so that every form builds its controls the same way and a fix lands in one place.

Right now the customer header form defines makeLabel, makeEdit, makeButton and a BusyCursor class in its anonymous namespace, next to rowRect. makeLabel creates a QLabel with a caption, object name and geometry. makeEdit creates a QLineEdit, names it, places it and applies the given Qt::InputMethodHints. makeButton creates a QPushButton and turns off autoDefault. BusyCursor sets the wait cursor on construction and has a release() method guarded by an active_ flag, so the cursor is restored exactly once whether release() is called early or only the destructor runs. The customer list form, the user log form and the master maintenance form each hold their own near-identical versions, and they are not quite the same. That is the real problem: the forms look alike, but they are built by helpers that differ in small details.

The plan is one shared header that the forms include. In this file I delete the local helpers, include that header, and switch the edit calls to the shared makeLineEdit. I use a name that says what it builds, because the log form's old makeEdit had no hints parameter while this one did. The shared version has to take an optional hints argument. Here I pass ascii, Qt::ImhNone or Qt::ImhDigitsOnly. In the log form Edt_SNO keeps setting its hints afterwards, so both call styles must work. Only the makeLineEdit call sites change here. The makeLabel calls and the later setMaxLength, setInputMask and installEventFilter calls on the returned edits stay as they are.

I could have copied this file's helpers into the other forms, or left each form alone and only fixed the drift. Either way the duplication stays, and the next fix would again land in one form only. A shared free-function header is the lightest option the code already points to. The speedButton wrapper in the master maintenance form shows the pattern: it calls makeButton and then adds its own NoFocus policy on top.

The merge raises several edge cases. The log form's makeLabel skipped setObjectName for an empty name, and that form calls it with an empty caption for Lbl_SMekar. The shared makeLabel needs to behave sensibly for empty names, and probably should keep that skip. The log form's makeButton also called setDefault(false), which the others did not. I need to decide whether the shared one does that; since no default is set on a fresh button, it is probably harmless either way. The biggest difference is BusyCursor. The customer list form's version always restores in its destructor and has no release(), while this file's version supports an early release. If this form, or any other, calls release() before going out of scope, the shared class must keep the active_ guard. Otherwise the override cursor would be popped twice. Before settling the shared definition I need to check every use of BusyCursor across the forms.

There is still work outside this file. The shared header has to pull in QLabel, QLineEdit, QPushButton and QApplication. Each form's own includes should be checked so nothing compiles only by accident. The build file needs the new source or header listed if it has a source part. Any other form with private copies of these helpers should move over as well, so the drift does not come back.

A test should build the customer header form and check the controls it creates. Each control should have its expected objectName and geometry, and the buttons should report autoDefault false. Edt_UserCD and the phone edits should carry the Latin and no-prediction hints, and MaskEdt_Zip should carry the digits-only hint with its input mask intact. For the cursor guard, a test should check that after construction and an early release, and then after destruction, the override cursor stack is back where it started. Another should check that a label made with an empty name ends up with an empty objectName.